The snapshot decoder now fills a different line-buffer type instead of a plain string list. Because of that, the CLI's decode command no longer builds. It should keep printing the same output as before, in both the plain-text and the JSON forms: the decoded lines and an ok flag.

The decode command declares a QStringList, passes it to decodeSnapshot, and then does one of two things. With json set, it hands the list to QJsonArray::fromStringList. Otherwise it loops over the list with a range-for and prints each QString through out. decodeSnapshot now takes a TextLines buffer, so the declaration has to change. The two places that read the lines also need QStrings. In other files I can see TextLines has toStringList(), indexing with size(), and a per-line toString(). I will use toStringList() for the JSON array. For plain output I will loop over the indices and print lines[i].toString(). Range-for over TextLines probably also works, but its element type is unclear to me, so explicit conversion per line is the safer choice.

Nothing else in the command changes. The argument check still calls usage(), and the exit code is still 0 on success and 1 on failure. On failure the buffer's last line still carries the reason, and it should be printed just as before. A test should pin down that both output modes match the earlier output, including Korean text and a failed load.